The matrix table and the verdict table both give the "As" column a fixed width of 28 characters. When an identity's escaped text is longer than that, for example a long install path, that row's later columns (Machine, Verdict, Predicted end) shift right. The rows then no longer line up with each other or with the header. The column should be as wide as its longest entry, so every table stays aligned and readable whatever the identity text is.

At the moment `formatMatrixText` prints both the header and each row with `%-28s` for the identity. The verdict table in the other file does the same. `%-28s` only pads short strings and never truncates long ones. So a long `escapedText(identityText(...))` pushes that row's later columns out of line while the other rows stay put. I want a single helper, `asColumnWidth`, declared in the header so both tables use it. It starts at 28, so existing short-identity output keeps the same layout. Then it takes the max with each row's escaped identity length. I measure the escaped text because that is the text actually printed. The result is passed through `%-*s`, which needs an `int`, so I cast from `size_t`. That needs `<algorithm>` for `std::max`.

I prefer this to truncating or eliding long identities, because truncation would hide parts of a path the user needs to see. The empty-rows case already returns early. A test should check a row whose identity is longer than 28 characters. It should confirm that the header and every row put the Machine column at the same offset. An upgrade test expectation that hard-coded a nonexistent path is now split around the path, probably so it no longer depends on that exact prefix.